On a busy bus, the reading slows to a crawl once frames have piled up. Every read after a pause rests again, so waiting frames come out one per rest, and with a device that reports one frame per notification, frames back up and can be lost. The pause on a busy bus should stay, but frames that already waited should be read without further rests.

Right now restReading counts any read less than _busyReadsNs after the previous one as a busy bus. It disables the read notifier and starts a _readRestMs rest. Frames that queued during the rest are then read back to back, each well inside that window, so each one triggers another rest. A plug-in that reports one frame per notification drains only one frame per rest, which is the opposite of the pause's purpose. I'll add a lower bound, _backlogReadsNs. A read counts as busy only if its gap is at least that bound and below _busyReadsNs. I'll keep the test as a static restsAfterRead so the bounds can be checked directly. When the rest timer fires, _lastReadNs is reset to that moment, so the reads of the backlog measure from the end of the rest and not from before it.

A _readRests counter shows whether a rest actually happened. The busy-bus test has to leave a gap before its second frame, because back-to-back feeds would now count as backlog. A data-driven test should cover a gap below the backlog bound, two busy gaps, and a gap after a quiet spell.